The test helper that builds JPEG XL files can only make lossless sRGB pictures. It always tags the colours as sRGB, marks the original profile as used, and codes every frame losslessly. That leaves no way to test how the decoder handles files that carry their own ICC profile, or lossy files in libjxl's XYB colours. Those are the photos cameras and cjxl actually produce, and the decoder now has to return pixels in the picture's own profile. The helper should be able to make both kinds of file on request.

Right now MakeJxl fills in JxlBasicInfo with uses_original_profile set to JXL_TRUE. It sets an sRGB colour encoding through JxlColorEncodingSetToSRGB and JxlEncoderSetColorEncoding, then calls JxlEncoderSetFrameLossless on the frame settings. The JxlOptions it takes describes only orientation, Exif and XMP. Work elsewhere teaches the JPEG XL decoder to report the profile of its output and to convert values libjxl can only give in another space. Testing that needs files with an embedded ICC profile, and lossy XYB files, so the options gain an iccProfile and a lossy flag.

When a profile is given I pass it with JxlEncoderSetICCProfile in place of the sRGB encoding, since libjxl takes one or the other. When lossy is set, uses_original_profile has to be JXL_FALSE so the encoder codes in XYB. I use JxlEncoderSetFrameDistance at 1.0, matching what cjxl does for photos. A lossless frame must keep the original profile, so the two settings move together off the same flag. The defaults stay an empty profile and lossless, so existing callers get the same files as before. I give the struct's members default initialisers so designated initialisers can name just the fields a test needs.

Tests should decode a lossy file and a profiled one and check that the reported profile matches and the pixels land near the source values. With loss at distance 1 that means allowing a tolerance. Grey with a profile needs a look, because the profile must then be a grey one.